The User Define console works out its own frame, port and settings from the four selections and the program state. It also shows its own "User Define" box when a selection is bad. Building frames, running exchanges and logging should be one shared concern across the three consoles, not something each window does. The console should only say what was asked for. The session log should also be given to each window rather than set globally, so windows and tests can be wired up separately.

Today UserDefWindow::plan calls userDefPlan with the Header, BCC1, Tail and BCC2 texts, the message and program(). It catches SelectionError, shows a box titled "User Define", and returns nullopt. The base then focuses 송신 and stops. kind() is a separate override returning ConsoleKind::UserDefine. The Dedicated and Loader windows do the same with their own plan functions. The log is a file-static pointer set through setSessionLog. Because of this, every window is tied to protocol code and to shared global state. I want ConsoleWindow to own an ExchangeRunner that is built with the ProgramState and the log. The kind goes to the base constructor. Each console then returns a plain ConsoleRequest that holds the kind, the message and its own fields: the selections here, withCheck for Dedicated, and nothing extra for Loader, which can drop its override.

The selection error has to move to the point where runner->begin is called. There, 전송_Click catches it, clears busy, shows the message under windowTitle(), and refocuses 송신. That keeps the old behaviour only as long as the window title is "User Define", which still needs a look in the layout caption. request() becomes const and has no side effects. The constructors now take state and log, so every place that constructs a window must change. A test should check that a bad selection sends nothing, leaves the window not busy, shows the box, and keeps focus in 송신. It should also check that a good request carries the four selections in order.